Input scripts cannot reach menu items inside submenus. `click-item` only finds items drawn in the last frame, so an item in a closed menu is reported missing. `command` leaves any open menus open. An `answer` or `answer-path` that no dialog ever uses stays queued with no warning, so a script that puts its answer after the step that opens the dialog fails quietly.

Wanted:
- `click-item cmd:ID` opens the menus leading to the item and then clicks it, as a user would.
- `command` closes open menus, as choosing an item does.
- An answer that no dialog takes by the end of its step, or by the end of the run, is logged as a warning.

Today `click-item` looks up a named item among the UI items of the last frame and clicks its centre. If the item is not there, it logs "no UI item … in the last frame" and the run goes on. That works for things on screen, but a menu bar item inside a submenu is only drawn once every menu above it is open. A script naming such an item by its command id always misses it. Queued answers are also never checked. If a script writes `answer 0` after the step that opens the question, the scripted dialogs take some other default or the answer lingers, and nothing says so.

For nested items I can ask the editor's menu bar for the path to an id (`FindPath`) and turn each title into a "menu:TITLE" name. The click then goes through those menus one by one and waits until the target shows. Menus take a frame to open and one to show their items, and nesting needs a little more. So I allow a small budget, `MenuOpeningFrames` of 4, and keep the click pending in the meantime. I could just send the command directly when the item is hidden, but then the script would stop exercising the menus a user actually clicks through; scripts already have `command` for that. Names that are not "cmd:ID", or ids the bar does not have, keep the old missing-item behaviour.

Answers get a due frame: the frame of their own step. A click acts when it is released in the next frame, and a pending menu click later still. So while a button is held or a click is pending, an answer due this frame moves to the next one. At the start of each frame I check whether answers past their due frame were consumed, comparing the dialogs' taken counts for paths or buttons against the number I expect. Each one that was not is warned about and dropped. A new `Finish` does the same for everything left, and also warns of pending clicks that never found their item. Because checked answers are erased, calling `Finish` twice should not repeat warnings. The `command` verb still needs to close open menus so a later click starts from a clean bar.

In the test fixture, the "tools" ImGui window sits at x=100 across the top, over the View and Game menus. Clicks aimed at those menus would land on the tools window, so the fixture needs a way to hide it (`toolsShown`). The missing-item test used `cmd:40006`. That id is probably now a bar item, which would make the click pending instead of missing, so it should use an id nothing has, such as 40999.

One new test runs a script with answers placed correctly and incorrectly: File/Load taking the empty path, Help/About reached by click and by command, then stray answers at lines 6, 7 and 8. It should pin:
- exactly three warnings, with the exact texts naming frame 12 and frame 14;
- "before the run ended" for the last answer;
- commands 40002, 40082, 40082;
- the second dialog request being About.

Calling `FinishInputScript` twice checks the count does not grow. The other test should pin:
- clicking `cmd:40130` opens the menus on its way, sends the command and sizes the window to 640×380;
- after that, "menu:Set window size" is no longer found;
- a plain `click-item menu:View` later shows it again;
- `command 40129` closes it, sizes the window to 1024×600, leaves `cmd:40129` gone, and produces zero warnings.